The update workflow has no way to tell users two things. One is that the last installation attempt failed. The other is that on some installs the update has to come through the system package manager rather than from the program. Both messages need translated rows in the translation table, in every language, with their placeholders kept. The translation table tests then have to account for the two extra rows, because the tests check the row count, row positions and which rows carry format specifiers.

The translation table tests pin down the exact shape of the table. The row count is currently 215, and the comment explains it: 210 original rows, plus Msg.ImageLoadFailed, Msg.NoAudioDevice and the three settings-file errors. The test also checks that frmConfig.Caption sits at index 98, that the first row is Msg.Online and that the last row is frmBindDevice.lblStep3_4.Caption. A separate test counts six rows with format specifiers. I am adding Msg.LastInstallFailed and Msg.UpdateViaPackageManager next to the other message rows, ahead of frmConfig.Caption. So the count becomes 217 and that caption moves to index 100. The first and last rows stay the same, since the new rows go in the middle of the table. I want the tests to keep their hard-coded numbers and to say in the comments which rows account for them. A looser check would not catch a row lost or moved by accident.

Both new messages fill in values at runtime, so each carries format specifiers. The count of rows with specifiers therefore goes from 6 to 8, and I will name the two new rows in the comment. The test that checks each language keeps the specifiers in order already runs over every row, so it covers the new translations without any change. The Traditional Chinese check also covers them without change.